The intake code reports to the user through a feedback interface that belongs to the intake module alone, so other kinds of runs cannot share it. The intake should report through one general run-feedback interface from the app core, with the file list behaving as before.

Today BuildFileList takes a TIntakeFeedback and includes intake/intakefeedback.h. Per its header comment, it lists the workbooks and archives under the folder and mask, and warns once through that feedback when some file found no division. The same intake-only interface also runs through ValidateSelections, TDynamicArea::Prepare, TTableRowsContext, TFileProcessor and TIntakeRun. I am moving all of them to TRunFeedback in appcore/runfeedback.h so other runs can use the same dialogs, warnings and bars.

A type alias could keep the old name, but that would leave the intake owning a name that is no longer intake-specific. Notifying about a changed file-list row is intake business. Going by the TFileProcessor comment, it was reported through FileRowChanged, so I am giving TFileProcessor and TIntakeRun a std::function row-changed callback instead. The caller has to wire that callback up, otherwise the list stops refreshing.

In this file only the include and the parameter type change, and the includes get re-sorted. The test QuietFeedback now derives from TRunFeedback. A test should pin down that a file with no division still produces exactly one warning.